Long FFTs run on one processor only, so transforming large signals is slow on multi-core machines. Long transforms should use all available processors. The result must stay identical to the bit whatever the number of threads, so that output does not depend on the machine.

Today the KernelSet exposes a single runStages entry per instruction set. It runs all of stage 1 and every second-stage group in one go on the calling thread, so a caller has no way to split the work. I want two more entry points. runStage1 takes a range of source columns. runGroup takes one second-stage group, a range of its blocks and a range of positions. The caller can then cut each stage into pieces and hand them to a worker pool, with every thread using its own job copy and scratch buffers.

I could split by whole transforms or let each thread reduce partial results. I won't, because either approach would change the order of floating-point operations. Instead each piece must compute exactly what the full run computes over that range. Column and position ranges begin at multiples of kLineDoubles, so the pieces never share a cache line and vector loads stay aligned. The AVX2 and AVX-512 sets that are absent now have to zero five pointers, not three. A test should compare the single-threaded and multi-threaded outputs bit for bit. It should use a length just above the parallel threshold, and also piece counts that do not divide evenly, so that ranges ending before a line boundary are exercised.